The command-line analysis entry points send their warnings, such as "Цепочка маловата" for a short chain, to a destination the caller cannot pick. Tests therefore cannot cleanly capture those messages, and random state, step counters and similar things are global elsewhere. Callers should hand the analysis functions the services that receive the messages, so each test has its own isolated sink and can check what was reported.

Right now analyseRecord and analyseReport take only the chain text. The tests create a TestServices and then check services.messages, for example that a three-card chain yields exactly "Цепочка маловата" and an ordered deck yields nothing. Nothing in the call links the function to that local object, so the messages must be reaching it through some shared, process-wide hook. I want the dependency to be explicit: analyseRecord and analyseReport take the services as a second argument, and the warning goes straight to that object. The same clean-up runs across the other suites. Random chains come from a RandomSource passed to MakeRandomChain instead of seedRandom, the step counter lives in a DrawingsState, and tables are built as ChainTable objects. Passing the services in, rather than keeping a global and resetting it in each fixture, means tests cannot leak state into one another.

Every caller has to change too. That includes the window/CLI agreement fixture, which passes its own services, and probably the real command-line main, which still needs a look. The tests should pin down that the short-chain warning reaches exactly the services object that was passed in, that the record is still analysed (short true, left 4), and that an ordered deck produces no messages.